When I edit a row in the points list grid, the editor cuts the value to two decimals. The empty row, by contrast, keeps every digit I type. Existing rows should show and edit their points in full, with no rounding, so a value like 0.125 is not silently changed.

Right now `data()` returns the points value for each row as a double. The grid therefore gives that cell a spin box, and a spin box rounds to two decimals. The empty row already edits in a plain text box and keeps every digit. The fix is to return text instead of a number, so filled rows get the same text editor.

The text has to be the shortest form that reads back as the same float. `std::to_chars` on the float, with no precision given, produces exactly that. It avoids the digit-count choices of `QString::number`, and it does not widen to double and print noise like 0.1000000015. A 32-char buffer is plenty for a float. The output is ASCII, so `fromLatin1` over the span that `to_chars` reports is enough.

I need `<charconv>` and `<iterator>` for this. I still need to check that `setData` parses text, and that nothing else reads this role expecting a double. A test should pin down that 0.1f comes back as "0.1", and that a value with more than two decimals survives a round trip unchanged.